When a suite program hands a file to the desktop, such as the user's guide or the spreadsheet template, the desktop may pick one of the suite's own programs to open it. A desktop entry that was copied and renamed can also point back at one of them. The user then gets the wrong window instead of the document. And when the desktop opener fails, the suite only knows that it failed, not why. The suite should never hand a file back to itself, and a failed hand-off should tell the user the opener's exit status.

Today the guide menu item calls `platform.OpenWithDesktop` and only tests its result. Whatever handler the desktop has registered gets the file, even sixsideplot or polyplot. A failure carries no reason, so the message box can only say the guide could not be opened. I want the check for "is this handler ours" to be a pure function over a handler's entry id and Exec command, in a new `common/core/desktop_handoff.h`. That way it can be tested here next to the other platform helpers, without a real desktop. The guide code, and probably the template opening too, can then ask `DesktopHandlerFor` first and refuse our own programs.

Matching only the entry id looks like the natural approach, but it is not enough. A user's copy such as `userapp-x-1.desktop` can run `/opt/hc/bin/ternaryplot %f`. An entry can also wrap the program in `env LANG=... rainprob %f`. So `IsSuiteHandler` has to look at both. For the Exec line, it should find the program's basename after skipping `env` and its assignments. An id in reverse-DNS form with an empty Exec, like `hydrochart.suite.polyplot.desktop`, must still count as ours. The match must be exact and not a substring match: `sixsideplot-viewer.desktop` running `sixsideplotviewer` is someone else's. LibreOffice and Gnumeric must pass through.

For the reason, `OpenerExitStatus` turns the opener's exit code into a `Status`. Zero is success. Any non-zero code, checked here for 1 to 4, is an error whose `file` is the document. Its Japanese text names the opener and says "xdg-open の終了状態 N", so the guide's message box can quote it.